When a table is rewritten into a fresh file and renamed into place, the result should keep the original table's permission bits and, where the user may set it, its group. Today it gets whatever a new file defaults to. Creating that file must also never follow a link sitting at its name.

The File interface has no way to change a file's rights, so a rewritten table ends up with the mode and group of a newly created file rather than the ones of the table it replaces. I am adding a virtual setRights(mode, group) with a do-nothing default in File, so fakes and other implementations keep building. PosixFile implements it on its own descriptor. It calls fchown for the group first, because changing the group may clear the set-group-id bit, and then calls fchmod so the mode wins. A group of -1 skips the chown. EPERM from the chown is ignored, because a group the user is not in is simply left alone. The caller, probably the new replacement-file code, still needs a look to confirm it passes the old table's mode and gid.

createPosixFile gets O_NOFOLLOW. O_CREAT with O_EXCL should already refuse a link, but this makes the rule explicit, and the header comment now says so. Tests should pin down three things. A rewrite keeps the mode, including the set-group-id bit, after the group change. A foreign group is left unchanged without an error. A link at the name fails with EEXIST and its target stays untouched.